Whoever hands a connection to serve_connection should own the request reader and its deadline. Today serve_connection sets up its own reader with no deadline, on top of whatever the caller installed. Every caller, including the test connection helper, should install exactly one reader, with or without a deadline.

Right now serve_connection calls request_reader_install(soap, 0) itself. In soap_conn_start I only install a reader when request_timeout_ms is positive, so a context with a deadline probably ends up with two readers, one layered over the other's receive hook. I am moving the install out of serve_connection and documenting in its header that the caller must have installed one. That makes soap_conn_start install it unconditionally, passing request_timeout_ms as given, since 0 still means no deadline. The existing failure path stays: free the soap, close sv[0], return false. The header now lives under http/, so the include changes too.

Every other caller of serve_connection has to install a reader first. The fuzzer needs this, and I'll have it trap on failure. The endpoint's accept path probably needs it as well and still needs a look. Tests should cover both a zero and a positive timeout through soap_conn_start. They should check that requests are still split at their boundaries and that the deadline still ends a slow request.